Importing a poll file into a PostgreSQL server is slow. Every punch is written to the IMPORT table in its own statement, so a large file costs thousands of round trips. The server path should write these rows faster.

Failure handling must not change. A row the database refuses should cost only that row. Its failure should be reported at the same point in the file as it is today. The other rows should still land in file order. The first failure still shows the error box, and later ones are noted in the log. SQLite imports should behave exactly as before.

Today `transferEntry` handles the time-and-attendance part of each poll entry on its own. It builds the job and task values, then calls `db.execute(kInsertImportSql, ...)` with fifteen parameters for a single IMPORT row. A non-fatal error goes through `rethrowIfFatal` and then to `reportFailedEntry` with `kStepImportRow`. On a server, each of these statements is a network round trip, and that is where the time goes. On SQLite the per-statement cost is probably small, so I will group rows only when `db.engine()` is `Engine::PostgreSQL` and leave the SQLite path as it is.

I can only group a run of entries that have `TimeAndAttend` and no `AccessControl`. An entry with access control goes on to write its access event after its IMPORT row, and its steps report failures in band order. Holding its IMPORT row back would reorder both the writes and the reports. So any entry that is not batched first flushes whatever is pending, and then runs as it does now. `transferEntries` also has to flush once after the loop ends, or the last run of rows is lost.

For the grouped statement, I will build a multi-row INSERT by cutting `kInsertImportSql` at " VALUES " and repeating the value tuple. This avoids keeping a second copy of the column list that could drift from the single-row one. I will cache two sizes, 100 and 10 rows, and send any remainder one row at a time. Pending rows flush automatically when they reach 100. I choose fixed sizes rather than one statement per exact count so that only two SQL strings are ever built. Capping the size at 100 also keeps the parameter count per statement bounded.

The hard part is failure. The existing comment says a failed statement undoes only itself, so when a grouped insert throws a non-fatal error, none of its rows are saved. I will then replay that group's rows one at a time through the ordinary single-row insert. The refused row reports its own failure in sequence, and the rows around it land in order. A fatal error is still rethrown. Building the parameter list can also throw, for example while converting the date or time. In that case I flush the pending rows before reporting, so the report keeps its position relative to the earlier rows. I pull the row-building and single-row insert into their own functions so that the grouped path and the one-at-a-time path share them.

Edge cases need care. A run shorter than 10 rows goes entirely row by row. A run of 150 goes as one 100-row statement, five 10-row statements, and no singles. Several refused rows in one group are each reported in turn during the replay. `reported` and `step` are passed through by reference, so I expect the first-failure box and the later log notes to keep working unchanged.

A test should put refusals in the middle of a long run and hold on both engines. I would use 150 punches with a trigger that refuses 08:07 and 09:55, which lands in different groups. The test should check that IMPORT holds every other time in ID order, that exactly one "ERROR READING PUNCHES" box appears mentioning "refused", and that the log holds one note for the second refusal.